With `PhaseOrder::Auto`, any phase of at most 16384 receiver rows is always compiled with all three orders (rounds, earliest-longest, earliest), and the shortest is kept. This happens even on regular shapes such as all-to-all, halo, gather and scatter, where rounds clearly fit. Those small regular phases then pay about three compiles, and the chosen order can drift away from `Rounds` by a cycle. Auto should place a phase by rounds whenever the builder's model says rounds fit. It should try every order only on a small phase where rounds do not fit.

Today `compile_phase` checks `options.order == PhaseOrder::Auto && is_small(transfers)` before anything else. If that holds, it hands off to `compile_shortest`, which compiles rounds, earliest-longest and earliest and keeps the phase with the fewest `event_cycles`, taking the first on a tie. Only larger phases reach the model of the builder that decides between rounds and earliest-longest. So the smallness test runs first, and the fit test never gets a say on a small regular phase, even though rounds already end within 1/20 of the busiest tile's streams or messages. I want to swap the two tests. Auto first asks whether rounds fit, and if so it takes `Rounds`, whatever the size. Otherwise it compiles earliest-longest, and only on a small phase does it also try rounds and earliest and keep the shortest. I move the body of `compile_phase` into `compile_in_order` so it can be called once per order. I also pass the earliest-longest result into `shortest_of_orders` so it is not compiled twice. The comparison has to stay strict less-than, in the rounds, earliest-longest, earliest order, so that ties still go to the earlier order. Progress should probably still report only the first compile. A refusal from any order becomes that order's error.

The doc comments on `PhaseOrder::Auto` and `CompilePhaseOptions::order` need the new precedence, and so does the Python docstring. In the test, gather and scatter at 2000 receivers should now expect `Rounds`. When auto picks rounds, the test should skip the check that auto beats every other order, because rounds no longer competes on cycles there.